The "Test QVX Database" and "Manage Cloud Database" menu commands are still greyed out and answer "not available". Administrators need them to test the motor table's recordset and to publish, fetch and manage cloud data. Both windows should open from the application, which has to give the database code access to its table database and cloud interface.

Today the application class derives from CWinApp, CCommAppServices and CGuiAppServices. Through those it answers the comm and GUI layers. The windows in database/windows, such as the cloud management dialog and the database test dialog, probably locate the table database and the cloud interface through the CDatabaseAppServices interface, and nothing implements it yet. Meanwhile CAppDatabase reports HasTestWindow and HasCloudManagementWindow as false. I follow the pattern the code already uses and add CDatabaseAppServices as another base. GetTableDatabase returns &m_database->GetTables() and GetCloudInterface returns &m_database->GetCloud(). I prefer this to handing the dialogs a pointer by hand, because it matches how the comm and GUI services are wired.

Other files also change. The constructor has to Install(this). The destructor uninstalls only when Get() still returns this, the same as the other services. CAppDatabase gains OpenTestWindow and a cloud window that is created lazily and then toggled. One edge case: m_database has to exist before either getter is called, so I need to confirm it is made before any window can open. A test should pin down that Get() returns the app after construction and nullptr after destruction. It should also check that both getters point into the same CAppDatabase that the menu commands use.